The card detail window has a Show button, but pressing it does not show the current card's picture. Users editing a deck want to see the image behind the card they are looking at without leaving the window. Pressing Show should open that card's image from the game's image folder. Nothing should happen when no valid card is selected.

The main form is getting a lazily made card image window and an `ImageFolder()` that builds the folder from `DirName`. The file double-click there will open images through them, so I can reuse both from `CardDetailForm`. The click handler reads the entry at `entry_` from `editor_.commonList`, but only when `entry_` is at least 0 and below `ListCount()`. Otherwise it falls back to an empty string and does nothing. I turn the entry text into an image name with `EntryImage` and open it with the last argument `false`. The file list passes `true`, and I probably want the other mode here, but I need to confirm what that flag means. A test should pin that an out-of-range or empty entry opens nothing and that a valid entry opens the expected file.

While I'm here, `Pairs` hand-rolls a split on '|' that repeats the loops being replaced elsewhere by a shared `SplitAll`. I switch it over but keep the early return for an empty string, because a split helper may return one empty field there. That early return keeps empty properties yielding no pairs. A test should cover "", "a|b", and a trailing bar, so I can check that `SplitAll` still keeps an empty last field the way the old loop did.